Sound effects in WAV files that are well formed but in a format the mixer cannot play, such as zero channels or a 7-bit sample width, should fail cleanly. CreateEffect should return nullptr for them and show no message box, the same way it already handles corrupt or missing files.

BadFilesFailCleanly already covers several bad inputs: a truncated RIFF header, an unknown extension, and a directory named like a wav. For each one CreateEffect returns nullptr and no message box is shown. A file that parses correctly but describes 0 channels or 7 bits per sample is different. It probably gets past the header checks and only fails later, when the device buffer is created, and that later path may raise an error box or hand back a half-built effect. I want such formats refused at the point where the buffer is made, taking the same silent failure path as the other bad files, rather than adding more special cases to the parser.

The test should write two files with the existing PcmWave helper: one with 0 channels at 48000 Hz and 16 bits, and one with 1 channel at 48000 Hz and 7 bits. It should expect nullptr for both and rely on the existing check that MessageBoxesShown() is empty. The buffer-creation code still needs a look to confirm its failure path returns null without reporting.